Some test sources drift from the project's formatter settings. A call to sp_Card_SearchNearDuplicates in the registration test is broken over several lines in a way the formatter would not produce, and one EXPECT_EQ overruns the column limit. Running the formatter over the test files therefore leaves unrelated noise in later changes. These files should match the formatter's output exactly, with no change in what the tests do.

In nearDuplicates, the Statement::call chain is wrapped one .text(...) per line, with the arguments indented under db.open. The formatter instead keeps the chain on one line inside db.open, breaks after SmallHospital::column( and after db.open(, and leaves "HospNum" as the final argument on its own line. In the upgraded-file test, the EXPECT_EQ that compares nearDuplicates for "DIMAANO" or "VILANUEVA" against QStringList { hospNum } runs past the limit, so it needs a break right after the open parenthesis. I take the formatter's output as it is and do not hand-tune it, so a later run leaves the file alone.

The same pass changes other test files. Include order is adjusted (atomic and mutex sort alphabetically), using-declarations are reordered, and long initializer lists and lambdas are rewrapped. Only whitespace, line breaks and the order of includes and using-declarations change: the arguments, the statement name, the expected values and the include set all stay the same. A rebuild and the existing tests passing unchanged would confirm this. A formatter check in dry-run mode that reports no differences pins the formatting down.